Each native class currently writes its own `traverse` and `clear` for its Python-visible fields. Field handling is hand-rolled per class and can drift between garbage-collection visiting, clearing and attribute access. The diagonal grouper should declare its fields once, in the same way as the other bundlers and policies. It should also record that its grouping does not depend on which side a gate joins.

Right now `DiagonalGrouper` overrides `traverse`, which visits `remote_qbits` and then defers to `BasicBundler::traverse`. It also overrides `clear`, which resets `remote_qbits` to none. Its `admits` and `absorb` read and write `remote_qbits`, `qbits`, `ctrls`, `data` and `name` directly as members. `BasicBundler`, `GreedyPolicyBase`, `LinearPolicy` and `PhasePolicy` are moving to a shared description of fields. I declare a `remote_qbits` field and a one-entry field list for the grouper. I replace the two overrides with a single `for_each_field`, which runs the base bundler's fields first and returns early on a nonzero result. Having one table means visiting, clearing and get/set go through the same path, so adding a field cannot leave one of them behind.

I also mark `kCommutes` true. Diagonal products commute, and `absorb` ignores its `left` argument, so a caller can rely on that. In the source file, `admits` and `absorb` should read through the field accessors. The reset of `ctrls` moves into `assign_new_ctrls`. Tests should pin down that GC still reaches `remote_qbits`, and that merging diagonals gives the same product whichever side the gate arrives from.